When the command-line converter reads a page from standard input, it first copies the whole input into a staging file and only then converts it. The script therefore can't start until the input has ended, a large piped page needs as much disk as the page itself, and the run fails wherever no file can be written. Standard input should be converted as it arrives, with nothing staged. Output should stay byte-for-byte the same.

Right now Run handles an empty InputPath by creating a StandardInputFile. That object drains stdin into a file and exposes its path, and the path is handed to a Converter through SetSourceHTMLFilePath. So a pipe is read to its end and written to disk before ConvertToStream ever sees a byte. The output side already streams: either a TextStream on standard output or an AtomicTextFile. Only the input side stages. The cause is that the engine's streaming entry point only knows how to open its source from the stored path or text.

The engine is gaining a static ConvertToStream that takes a source TextStream and an output TextStream and ignores the properties. The CLI can use it directly. Run opens the source as TextStream::StandardInput() or as FileSystemObject().OpenTextFile(path), passes it to a small Convert helper that picks the output, and closes the source afterwards. A named file takes the same path, so there is one code path and no Converter instance is needed. I could keep SetSourceHTMLFilePath for files and stream only stdin, but that would mean two routes that have to stay byte-identical. I'll also use TextStream::StandardOutput() instead of building a descriptor-based stream by hand. That drops <unistd.h>, <memory> and the StandardInputFile include.

Edge cases are an empty stdin, which should still produce a valid script, and a read error partway through, which must surface as a ComponentError rather than a truncated output. With AtomicTextFile a failure before Commit leaves the target untouched. Tests should pipe a page through stdin and compare the result with the same page given by path, including CRLF and high bytes. They should also confirm that no file appears in the current folder.